When saving a diagram fails, the error only says "Kan bestand … niet opslaan." and gives no cause. The user cannot tell whether the folder is wrong, the disk is full, the file is too large or access was refused, so they cannot fix it. The message should keep that fixed sentence and add the system's own reason after it. The test for failed saves should check that the reason appears.

StromenBestandOpslaan calls textfile::writeLines with a reason out-parameter, and writeLines already fills it in. On failure, though, the code reports only AA00001 formatted with the file name and drops the reason. That text is a guess at what went wrong. I will keep AA00001 as the opening sentence so existing wording and translations stay as they are. After it I append a blank line, written as "\r\n\r\n", and then the reason string. Rewording AA00001 to take the reason as an argument would mean touching every translation, so I won't do that. The function still returns false and still leaves the document modified.

The existing test covers two failures. In the first, the target sits under a plain file used as a folder. I'll assert that there is exactly one message, that it starts with the fixed sentence followed by the blank line, and that it ends with "Not a directory". In the second, the file size limit is 4096. There the message should end with "File too large", the old contents should stay intact, and no temporary file should be left behind. Those reason strings come from the platform's error text, so the checks use endsWith rather than exact equality. I'll also stream the full message on failure so a mismatch is easy to read. Other places that report write failures may deserve the same treatment and still need a look; the render command already passes on the system's reason.